The lap-tracking thresholds, meaning the minimum sample speed below which a trace is dropped and the "near the line" nsp mark, are defined locally in this file. Other code that needs the same values cannot share them, so copies can drift. Each threshold should have one shared definition.

This file defines MIN_SAMPLE_SPEED (1.0 km/h, below which a lap's trace is not worth keeping) and LINE_NEAR_END (0.95 nsp) as file-local constexpr values. The reset in markClientDisconnected also seeds minSpeed with a bare 1000000000.0F. That sentinel is part of the same minimum-speed logic, so the rules for when a trace is discarded are scattered across literals and private constants. I plan to move MIN_SAMPLE_SPEED and LINE_NEAR_END into GameStateSupport and pull them in here with using-declarations. That keeps every existing use in this file unchanged and avoids a rename.

LINE_JUST_PAST and the pit-area constants stay local because nothing else appears to need them. The minSpeed sentinel probably becomes UserState::NO_SPEED_SEEN, and it needs to keep the same large value so the first sample still lowers it. A test should confirm a trace is still dropped at the same speed cutoff. It should also check that a freshly reset state compares as "no speed seen", and that lap crossing near 0.95 behaves as before.